The download header still contains unresolved merge conflict markers, so nothing that includes it compiles. Please resolve the conflict so the build works again. Ravlo file validation must still reject files too large to split into valid 16-bit chunk indices.

The header has both sides of a merge. Ours declares kImageHeader, kRavloHeader, kChunkData and kMaxChunks, with a comment explaining that 0xFFFF is reserved as an end marker, so a download holds at most 0xFFFF chunks. Theirs declares none of these. The matching conflict in StartRavloDownload has the same split. Ours checks RavloFileValid and compares ChunkCount against kMaxChunks. Theirs returns kDownloadBadFile whenever RavloFileData yields an empty optional. I am taking their side in both places so the two files agree.

Dropping the constants from the header is only safe if nothing else still uses them from there. I need to grep the firmware and FPGA paths for kImageHeader and kChunkData. I also need to confirm that RavloFileData applies the header size and the 0xFFFF chunk limit. If it does not, that check has to move into it. A test should feed in a Ravlo file one chunk over the limit and expect kDownloadBadFile, and a file exactly at the limit and expect it to be accepted.